Several form sources no longer match the project's formatting rules. Closing namespace comments use one space before the `//`, some calls and initializer lists are wrapped narrower than the configured line length, and aggregate initializers are laid out by hand. Reformatting any of these files mixes unrelated whitespace churn into real changes. The wanted outcome is that every form source, this one included, looks exactly as the formatter would produce it, with no change in behaviour.

The code in this file behaves correctly; only its layout disagrees with the formatter configuration. The closing comment reads `} // namespace` where the configured style wants two spaces before trailing comments. The `StartPanelLook` initializer in the `Flash` constructor is packed by hand, one to three items to a line. In `setWordText`, the `std::all_of` call splits its lambda body across lines, although the lambda fits on one line within the line length the configuration now allows. Sibling forms (`TQuiz`, `TMACHI`, `TStudy`, `TTest`) have the same kinds of drift, so this is a pass over all of them, not a fix to one file.

I am running the formatter over the file rather than adjusting the spacing by hand. Hand edits would drift again the next time someone saves with format-on-save. The output is not always what I would have chosen. Here the eight-element `StartPanelLook` braced list comes out aligned in two columns. In `TQuiz` and `TMACHI` the same kind of list goes one element per line. That is the formatter's own call, and I leave it alone so a later run produces no diff. The lambda joining onto one line follows from the wider column limit. The same limit un-wraps lines in the other files, and in `TMACHI` it wraps the `GameRules::Ink` ternary.

Nothing semantic changes: no token is added, removed or reordered. To check this I would confirm the build is unchanged and that running the formatter in check mode over these sources reports no further differences. There is no behaviour for a unit test to cover.